The `--codepage 1252|utf-8` option of keldra-cli currently switches a process-wide code page before anything else runs, so every text conversion in the run follows it. The chosen code page should only decide how texts are written into classic-format wallets, without changing global state.

Right now `main` parses the command line and checks the argument count. When `line->codePage` is nonzero it calls `setAnsiCodePage` before `InitLib`, which changes how every conversion in the process behaves. The library is moving away from that. `CommandLine::codePage` becomes a `std::optional<CodePage>`. The document gets `setClassicCodePage`, which gives Strong-format files UTF-8 and classic ones the chosen page. Sealing now takes the code page explicitly and reports a character it cannot hold. So `main` should stop touching the global and drop the `platform/CodePage.h` include. The command object probably needs to carry the optional and hand it to the document once the document exists. I'll also wrap the long usage-message line.

The edge case is a run without `--codepage`. The optional stays empty, and the document should keep its own default rather than get a forced value. That hand-off still needs checking where the session sets up the document.

Tests should pin down three things:
- `main` leaves process state alone.
- A classic wallet written with 1252 holds 1252 bytes.
- A character 1252 cannot hold leads to a warning instead of silently mangled text.